The substitution table has two functions that encode text: `encode`, which returns a string, and `encodeFile`, which writes code-page bytes for a file. Each carries its own copy of the same character walk: the table map, folding CR LF into the line-break character, and a CR waiting across piece boundaries. A fix to one can easily miss the other, and the two already differ in small ways. I want the walk defined once, so both outputs always agree. `encodeFile` must still write bytes directly, without first building a text twice their size.

Today `encode` adds up the piece sizes and reserves room for two more characters, the CR LF a file adds. It then walks every piece. With `LineBreakStep::Fold`, a CR is held in `pendingCr` until the next character, which may be in the next piece. CR followed by LF becomes `kLineBreak`, a CR followed by anything else is written as is, and every other character goes through the 256-entry `maps().encode` when it is below 256. A CR still pending at the end is written last. `encodeFile` repeats the whole loop, but each result goes through `Cp1252::bytesOf()`. It returns false on a negative byte, and it finishes by appending the bytes for CR and LF.

The copies have already drifted. In `encodeFile` the line-break byte and the CR byte are looked up once, before the loop, and written without the negative check that every other character gets. Any future change to the fold rule, such as how a CR that ends one piece meets an LF that starts the next, has to be made twice by hand. That is how they drift further.

I will put the walk in one template in the anonymous namespace. It takes the pieces, the step, and a callable that receives each output character and returns false to stop. The template returns false if the callable did, and it emits the trailing CR through the same callable. Because the callable is a template parameter and not a `std::function`, each caller's lambda can be inlined, so the hot loop should cost roughly what it does now. The code suggests an easier option: have `encodeFile` call `encode` and convert the result. The existing comment rules that out, because the intermediate text would be twice the size of the bytes. A plain output iterator would not work either, because it gives no way to report an unmappable character and stop early.

With this design, `encode`'s sink writes through a `char16_t` pointer and always returns true, so its result can be ignored. `encodeFile`'s sink looks up `byteOf` and returns false on a negative value. The capacity bounds still hold: each input character produces at most one output character, folding only shrinks the output, and both callers truncate to the real length afterwards. Characters at or above 256 still skip the map and index `byteOf` directly, as they do now.

There is one small behaviour change. The line-break and pending-CR characters now pass through the same negative check, so if either had no byte, `encodeFile` would fail instead of writing a stray byte. Probably both always map, so in practice nothing should change. The closing CR LF that `encodeFile` appends is still written without a check, as before. On failure, `*out` is still left untouched. Separately, the text-based `fromFileText` path elsewhere looks unused now that files are read as bytes, so I'll remove it if nothing still calls it.

Tests should check several things. `encode` followed by byte conversion must match `encodeFile` for both steps. A CR at the end of one piece followed by an LF at the start of the next must fold. A lone trailing CR must survive. A CR before a non-LF character must be kept. With `LineBreakStep::None`, CR LF must pass through unchanged. Finally, an unmappable character must make `encodeFile` return false and leave its output untouched.